The list of drawing modes is spelled out by hand in several places. Two places matter here: the reset that clears every tool flag, and the Escape handler that decides whether a mode is running. The two lists have to agree with each other and with every tool added later. A missed flag leaves a mode stuck on after Escape or after switching tools. I want one shared description of the modes that both places use. Escape should end any running mode, and a polyline in progress should keep its points as it does today. A test should check this for every tool.

At present SetAlltoFalse resets roughly two dozen ToolState booleans in four long chained assignments. keyeditKeyDown holds its own copy of nearly the same list, as an OR expression that decides whether Escape has anything to end. The two lists are maintained separately, so adding a tool means editing both, and any skew means Escape does nothing or leaves a flag set. Polyline also has its own branch in the Escape handler. With arcmode 2 (a spline) it calls Fertig1Click, and otherwise it clears inpoly and adds the polyline through AddPolyLine if it has at least two points.

I want a table of modes in tools/tooltable.h. Each entry carries a pointer-to-member for its flag, a name, and an optional finish callback. SetAlltoFalse becomes a loop that clears tool.*m.on for every mode. Escape first releases a held button as before. It then returns through the first mode that has a finish and whose flag is set; otherwise it checks AnyModeOn and ends everything. The polyline's Escape behaviour moves into PolyFinish next to the other polyline code, and PolyFinish serves as that mode's finish. I prefer this to a single ToolState method listing the flags, because the same table can also drive the mode-specific dispatch that PolyRelease now takes a Click for. The kPolyline/kFreeHand/kSpline constants probably need to become shared for that reason. PolyRelease now returns early unless arcmode is kFreeHand, so it is safe to call through the table.

One edge case is order: a finish must be checked before AnyModeOn, or the polyline would be thrown away. Also, unlike the old running list, which left out inpoly, AnyModeOn must take in inpoly for modes with no finish. The test should arm each tool through its command and check that its button alone shows checked. It should click once where a mode applies, press Escape, and then expect no mode on, no button down, and the button unchecked. A second test should check that mode names are unique, that every tool's flags are in the table, and that every button has a name.